The encryption layout test only tries sizes around the cipher's 4096-byte pieces. It does not try sizes around the stream pipeline's block size. The encryptor now gives the cipher a whole block's run of pieces at once, so the test should also confirm that output still decrypts correctly at those block boundaries.

At the moment, LayoutDecryptsIndependently loops over header, compress and a fixed set of sizes: 0, 1, 4095, 4096, 4097 and 8192. That set only brushes against the 4096-byte piece boundary. The encryptor is changing so that encryptPieces and encryptAndAppend pass a whole run of pieces to the cipher in one process call, relying on GCM giving the same bytes however the input is split. The run can be as large as a pipeline block, so the new risks sit at block edges: a block that ends one byte short, a block that fills exactly, a block that spills over, and leftover bytes that carry across into the next block.

I'll pull StreamPipeline::BLOCK_SIZE into a constant B and add B-1, B, B+1 and 2B+4097 to the list. The last size spans two full blocks plus a whole piece and one byte, which exercises the leftover (rest) path across a block edge. Everything else stays as it is: each case picks its cipher by size modulo kCiphers.size(), runs for every header and compress combination, and is decrypted independently. Since the list now mixes a std::size_t constant with literals, it becomes a std::size_t array, and the test has to include StreamPipeline.h.